When the emergency stop is pressed while the drive's latch is being read, the stop waits until that read finishes. If the drive does not answer the read, the stop is held back through all of the read's tries, and the button sits on "请稍候..." the whole time. An emergency stop must reach the drive at once, whatever else is on the line. A stop pressed over a release that is still on its way must also leave the button showing what the drive really holds, so "取消" is never shown over a drive the release actually reached.

Today a press or a stop-only command in Checking, or a stop-only command in CheckingSet, moves to CheckThenStop. So does a press or stop-only command in CheckThenRelease. Each of these closes the gate and ends runs (kGateSet | kEndRuns) but writes nothing to the drive. The stop is sent only when the read gives its verdict: ReadSet, ReadClear or ReadFailed lead to Sending with kStop. If the port closes first, PortClosed makes the stop owed. The gate closing at once protects against new starts, but the write itself waits behind a read that may keep retrying against a silent drive. That delay is what I need to remove.

The Releasing rows already show how to do this. A stop there goes at once on its own worker, the gate's new setting refuses the release's remaining tries, and the release's verdict is treated as belonging to a job before the stop's. I will apply the same model to the latch read. Press and StopOnly in Checking, StopOnly in CheckingSet, and Press and StopOnly in CheckThenRelease all go straight to Sending with kStop. kStop probably carries kGateSet as well as the write, because the table test checks that bit on these transitions. That needs confirming where kStop is defined. With this, CheckThenStop has no way in, so I will drop the state outright rather than keep a dead row set. The alternative of shortening the read's tries would still put the stop behind the read, so I am not taking it.

One edge case needs care. The read's verdict now arrives while the state is Sending. The existing Sending rows have to treat ReadSet, ReadClear, ReadFailed and a late read's PortClosed as stale, so a read result never overrides the stop's own answer. I still need to check those rows. The NoPort rows stay as they are and still make the stop owed. CheckingSet plus Press still goes to CheckThenRelease, because a press on "取消" means release, not stop.

For Releasing, a stop that goes beside the release leaves it unclear which write the drive holds last, going by the button alone. I will add kReadBack to the Press and StopOnly rows there, so the drive's latch is read after the stop and "取消" is offered only from what the drive reports. The frame code that acts on kReadBack probably needs a look to make sure it runs after the stop's verdict.

Removing the state also means updating the rest of the code that refers to it. I need to remove it from the enum and change kStateCount from 11 to 10. I need to rewrite the Name array without "CheckThenStop" so its static_assert still holds. In the table test, StopUnderWay becomes just Sending, and the list of reading states drops CheckThenStop. The one-job-at-a-time rule has to allow any stop that carries kWriteStop and kGateSet to go beside a busy worker, not only one from Releasing. The header's rules comment should say that the stop now goes beside a read as well, and is read back over a release.

The tests should pin down several things. In the table test, every busy state other than Sending and Resending must, on a press toward stop, set the gate and write or owe the stop. kReadBack must appear exactly when the source state is Releasing and a stop is written. In the frame test, the drive is silent to the latch read. The stop press, made once the read is on the line, should reach the drive behind at most the read's try in flight, and the drive's answer to the stop should then decide the button. The old test, in which the stop waited for the read and became owed when the port closed, no longer describes the behaviour, so the new test replaces it.